The player only builds placeholder behaviour objects. Every with-ball slot holds a generic with-ball behaviour, the goalie gets the same field positioning as everyone else, and nothing learns or refines which with-ball action is picked. Each with-ball slot should hold a real skill (kick-velocity, shooting, short passing, dribbling). The goalie should position itself as a goalie, and a with-ball evaluator should take part in the decision. Building and tuning the seven objects should be one call, create_behaviour_objects, declared in the header, so code other than the startup path can set up a core the same way.

Today, `create_behaviour_objects` lives in the anonymous namespace. It fills all of `with_ball_objects` with plain `TWith_Ball`, always puts a `TPosition` in `without_ball_objects[0]`, and adds `TGet_Ball` and `TGame_Start`. `run_player` then calls `tune_with_ball_objects` separately, which sets each object's ID to its slot index plus the decency and change rates. No evaluator is ever built. Now that `decide_with_ball` is going to ask `evaluator` about `with_ball_objects[chosen_object]->ID()` and dispatch through `act_with_ball`, the slots need real skills, and their IDs need to mean something to that evaluator.

I'll fill slots 0 to 3 with `TKVEL`, `TShoot`, `TShort_Pass` and `TDribble`. Slot 0 of the without-ball objects gets `TGoalie_Position` when `core->is_goalie`, otherwise `TPosition`. That means `is_goalie` has to be settled before creation, which the existing goalie printing earlier in `run_player` suggests it already is. In tuning, the ID comes from `evaluator->add_assessor(object)` when an evaluator exists. Otherwise it falls back to the slot index, so a core built without one still works. `run_player` must create the `TLow_Level_With_Ball_Evaluator` before `create_behaviour_objects`. Putting it right after the map encoder keeps that ordering obvious.

I'd rather fold tuning into a single public `create_behaviour_objects` than export both helpers. A half-built core, with objects made but not registered, should not be reachable. The two helpers stay internal, so the anonymous namespace is closed around them and reopened for `shut_down`. The header comment should say the core must already exist. A test should pin down several things after the call: the concrete type in each slot, the goalie-versus-field choice in slot 0, IDs equal to what the evaluator handed out (or to slot indices when it is null), decency 0.7, and the goalie and first-slot change rates.